krx-dialog opens each `--script FILE` as an ordinary stream. If that argument names a folder, a FIFO or a device, the tool reads it as an empty script, blocks waiting for a writer, or keeps reading forever, when it should refuse it. It should read scripts the way the other tools read their input files, accepting regular files within their size bound and naming the reason when it refuses. Related gaps: its help check is written separately from the other tools, and since krx-dialog never watches for a stop request, Ctrl-C or SIGTERM should simply end it.

Today `ReadScript` builds a `std::ifstream` from the path and trusts `!in` to catch failure. Opening a directory or a device can succeed, so a folder comes back as an empty script and the dialog runs as if no actions were given. A FIFO with no writer blocks in open, and a character device can stream forever. On failure the caller prints a bare "cannot read" with no reason. The help check compares `argv[1]` against `--help` and `-h` inline, while the other tools are moving to the shared `AsksForHelp`.

For reading I'll use the shared `ReadArgumentFile` from Arguments.h, the same call krx-ide now uses for its script. It reads a regular file whole within the bound and reports its own error under the tool's name. I'll wrap the bytes in an `std::istringstream` so `ReadDialogScript` stays unchanged. The alternative would be checking the path with stat before opening the ifstream. That leaves a window between the check and the open, and it would duplicate logic the shared helper already has. Because the helper reports the failure itself, the `std::cerr` line in `DialogMain` has to go or the message would appear twice. `<fstream>` is then no longer needed here. The `runs.emplace_back()` before the read still happens, but we return 2 right away, so the leftover entry doesn't matter.

RunTool now accepts a `TStopSignals` argument. krx-dialog runs one modal dialog headless and never polls `StopRequested`, so a stop signal that is only recorded would never be acted on. Passing `TStopSignals::Default` skips `InstallStopSignals` and leaves the default action, which ends the process. I should check that the modal run has no loop of its own that would want a watched stop. The `Document` reflow is formatting only.

Tests should cover these cases: `--script` naming a directory exits 2 with a reason and does not run an empty script; a FIFO with no writer is refused without hanging; a regular script file still produces the same JSON as before; `-h` and `--help` print usage and exit 0; and SIGTERM during a run ends the process instead of being ignored.